When a text splits into several words, a dictionary word spelt like the whole text is sometimes never offered as a reading. For example, 卵形 gives only たまご + がた and never らんけい. The search stops far earlier for a multi-word text, so the whole-word reading is lost even when it costs little more than the best analysis. Such whole-word readings should be offered after the analysis readings, cheapest first, within the requested count. Where a rule already decides a position's reading (日本酒, where the text decides 日本), the output should stay as it is.

Today Readings builds its candidates from the best path and the choices gathered per position, renders each combination, and de-duplicates the results through a seen set. It then merges name readings through WithNameReadings. SpanningChoices already produces choices that cover several positions, and options.choices[0] holds entries with a covers count, a piece index into pieceStore, and left/right ids with a cost. A dictionary word spanning the whole text can sit there, but the search over combinations is cut off long before it reaches that choice when there are several words. So らんけい for 卵形 never appears, although its cost is close to the analysis.

Rather than widen the combination search, which grows with the word count, I will add a separate pass after the main loop. It scans choices[0] for entries that are not through, have covers + 1 equal to words.size(), and have a valid piece. It prices each one as a word alone between BOS/EOS connections. The baseline is the last node's cost plus its connection to 0, and the pass keeps only entries within kWordAloneCostMargin of that. Cheaper entries come first. Each one renders with chosen[0] set to the piece and the other slots empty, and it is appended only if it is new and out is below maxCount. The pass runs only when words.size() > 1, and only when no Position has readings, so rule-decided texts like 日本酒 keep their behaviour. It runs before WithNameReadings, so name handling still sees the full list. The header needs the declaration and a comment.

Tests should pin down several cases. 卵形 should yield らんけい alongside the analysis reading. 日本酒 should be unchanged. maxCount should be respected when the list is already full. A single-word text should gain nothing extra.